Setting Color on an edit or memo after the form is already showing doesn't reliably repaint its background. Memos in particular keep their old colour. A colour change at runtime should show in both controls straight away, as it would if set before showing.

Today TCustomEdit::ApplyBaseColor looks up the native widget as a QLineEdit and returns at once if that fails. A memo shares this path but is probably backed by some other widget, not a QLineEdit. So for a memo the lookup yields nothing and the colour is silently dropped. The plain edit path, without FPaintOver, does apply the colour to the line edit's Base role. I still need to confirm the edit case renders correctly after the form has been shown. I'll merge the two early-exit cases: when there is no QLineEdit, or FPaintOver is off, apply the colour to the hosted widget from TControlHost::Widget. That covers the memo's window and, probably, the same widget for an edit. The FPaintOver branch for real line edits stays as it is, since there the control erases the background itself. Disabling the line edit's own drop acceptance in CreateWnd is a separate adjustment.

The test should build a form holding one edit and one memo, show it, and let pending events run. Only then should it set clNavy on both, so the colour arrives after the native windows exist. Finally it checks that a pixel inside each rendered control is clNavy.